The stock order binding carries its own private copies of the logic that turns a JavaScript account into an SDK Account and a JavaScript order into an SDK Order. The session code and the new-order defaults are chosen there. Any other binding that places orders would have to repeat this logic and could drift from it. The goal is one shared definition of how a JS account and a JS order become SDK values, used by the stock binding. Its behaviour must not change.

Right now this file has two helpers in its anonymous namespace. sdk_account moves the name, branch_no, account and account_type of a JsAccount into an Account. sdk_order_of builds an Order from a JsOrder. It sets oxtp to Oxtp::NewOrder and derives sess from stock_order_session(market_type). It moves over buy_sell, the symbol as stock_no, price_type, price, quantity, time_in_force, order_type and user_def, and it leaves the date unset. order_method calls sdk_account on what account_from_js returns, and read_order calls sdk_order_of. These mappings are not specific to stock. Because they live here, any other caller would have to copy them, and a copy could pick a different session rule or forget a field.

I plan to move the order conversion into a shared order_result_js header as order_to_sdk_order, and have read_order call it. For accounts, I'd rather have account_from_js return the SDK Account directly than keep a separate conversion step. Then order_method can pass take(account_from_js(...)) straight through. That means account_from_js changes in its own file, and I need to check its other callers, since they may still expect a JsAccount. I could have just moved sdk_account next to it, but that keeps an intermediate type that has no other purpose here.

The shared function has to keep every detail of the current mapping: NewOrder, the session taken from market type, no date, and all the moved fields. Tests should cover both cases. First, a JS order read through read_order should give the same Order fields as before, including sess for each market type. Second, an account object should map all four fields into Account.